Device values are held in process-wide state today. This covers the parameter storage the link fills from incoming packets, the current device type, and the settings a write sends. Because of this, the GUI window and the headless DeviceSession cannot each own their own view of a device, and code that should be independent shares hidden globals. Each owner should hold its own set of device values, and the link and the settings code should work on the values they are given.

At the moment MainWindow reads and writes a free-standing `currentDeviceType`. The DeviceExchanger is built with only a parent, and it copies packet payloads into a `GetParamStorage(position)` that takes no owner. MainWindow's constructor also calls `SetDefaultSettings()`, which probably fills that shared storage. DeviceSession touches the same `currentDeviceType` in `model()` and `open()`. Two sessions, or a session alongside a window, would overwrite each other's device type and parameter bytes. I want the storage and the device type gathered into a `DeviceValues` object that the caller owns. MainWindow would get a `deviceValues` member. DeviceExchanger would take a `DeviceValues&` and keep a reference, so it fills the caller's storage rather than a global. A reference is the natural choice over a singleton accessor, because DeviceSession can then declare its values before `exchanger{deviceValues}` and initialise them in order.

The constructor call to `SetDefaultSettings()` goes away. The defaults probably need to come from the `DeviceValues` initialiser, and I should check that a fresh object starts with the same bytes as before. Every caller has to pass the values explicitly: `storedNumber`, `StoredParameter::bytes/store`, `settingsLimitsOrdered`, SettingsBinder, and the reads in ChangeDeviceType, showModelPageButton, DeviceConnected and StartDeviceConnection. A test should build two exchangers on separate `DeviceValues`, feed a DeviceType packet to one, and check that only that one changes. It should also check that a new `DeviceValues` holds the expected defaults.